Re-entrant wall edges with no singular nodes at them go unreported. These are conductor edges that the tetrahedra wrap all the way round, such as the free edge of a thin iris. The fields there are singular, and the user should be warned once per build at the build start. If no stage reads the tetrahedra before the build start, the warning should come at the solve instead.

Right now IniBuilding drops unused projections, reads nodes, and then runs the set-up: SetContactDiscontinuity, SetNormals, SetPBC, SetDofSet and WarnUntiedCoincidentCorners. Nothing looks for wall edges that the mesh wraps fully round. The search needs the tetrahedra that the stages before the build start read. The comment I mean to write says the contact set-up lets them go, so the search on contactTetrahedra has to run before SetContactDiscontinuity, not beside the untied-corner warning. I reset reentrantEdgesPending and reentrantEdgeCount first. The search then only gathers edges, and WarnReentrantWallEdges reports them after SetDofSet, next to the other mesh warning.

When no stage read tetrahedra before the build start, SolveProblem should run the same search on meshTetrahedra and warn there. A test should show that the one-cell-wide iris case gets "Warning! 2 wall edges are re-entrant" exactly once across two build starts, and that the other cases get no such warning. The untied-corner counts should stay as they are.